The window layer of the layered canvas is a full-size image of its own, kept beside the backing image even when the two show exactly the same picture. Large windows therefore pay twice for memory, and every sync copies the whole image. The window layer should hold its own cells only where drawing has made it differ from the backing. The shared-row backing should also stop keeping separate copies of rows whose contents have become equal, for example after banded backdrops. Drawing, clearing, refreshing, resizing and the pixels on screen must not change in either colour depth.

At present `LayeredCanvas::WindowCells()` returns a span over `window_`, a flat width-by-height buffer. The tests read that span directly, index it as `y * 16 + x`, and compare it with `std::ranges::equal`. `Resize` throws the buffer away and `SizeLayers` allocates a new one. The backing is already a `SharedRows`, where rows with the same content point at one entry. A whole-width fill keeps rows shared, but painting column bands over row bands leaves every row with its own copy of identical cells, and nothing merges them again.

I plan to hold the window layer as blocks that are kept apart from the backing only once they are drawn on. Rows that are not held are read from a second shared-row image of what is shown. This keeps the fast row-copy path of `SharedRows` and avoids a full second buffer. The alternative the code invites, allocating the flat buffer lazily, still costs the whole image the first time anything is drawn. Because the flat buffer goes away, `WindowCells()` can no longer return a span. It becomes a row accessor, `WindowCellRow(y, x0, x1, out)`, plus a count of blocks held. The X11 index path has to gather each row into a scratch vector before packing bytes. I also need a way to merge equal rows in `SharedRows`. A hash of each live entry finds candidates, and a real comparison must confirm them, because a hash collision must never merge rows that differ. One-colour rows hash their colour. While I am in `Fill`, I will keep its scratch tables zeroed between calls and reset only the entries it touched, so a small fill does not cost a pass over every entry.

In the tests, every read of the window goes through small helpers that rebuild a flat vector or a single cell from the row accessor. That keeps the existing assertions readable without depending on how the layer is stored. The dirty-rect check compares against the "after" snapshot instead of re-reading the canvas.

The merging step needs pinning at two points. In the random fill test I call it every seventh op and still require `CopyTo` to equal the plain image. That catches merges that break copy-on-write, or that leave a reference count wrong so that a later fill changes two rows. In the banded backdrop test, after merging, every row holds the same column bands, so `StoredRows()` must drop to 1 and the corner cells must be unchanged.

The block window is the risky part, so it gets its own randomised test that keeps plain images of both layers, at 32 and at 8 bits. The test toggles persistence, writes short runs of pixels across two rows, fills boxes that cross block borders, clears and refreshes, and occasionally resizes. The edge cases are these. A persistent clear wipes only the backing, so any block taken later must still show the old picture. A non-persistent clear or a refresh makes the window equal to the backing. A resize with blocks held must start both layers at zero. After every op both the window rows and `BackingCells()` must match the models exactly.

At the end the test reads back the shown picture through `ShownRow`. At 8 bits, palette entry i is set to (i, 7, 0), so a nonzero index c should show as `(c << 16) | (7 << 8)` and zero stays zero. Pixel levels are drawn from 1 to 255 for that reason, which keeps index 0 meaning empty.